The app's web views pull the whole OpenGL stack into the web process. On machines without a GPU, where OpenGL is a software rasterizer, that costs about 70 MB across the process tree. The UI is simple forms, tables and a few fades, so memory use should drop without any visible change.

When each window is set up in GtkApp::Impl, the code gets the view's WebKitSettings and turns on developer extras and off automatic window opening from JavaScript. It leaves hardware acceleration at WebKit's default. That default lets the web process composite with OpenGL, so libGL and its drivers are loaded there. Where no GPU exists, the drivers are a software rasterizer, and that is where the extra memory goes. Our page content gains nothing from GPU compositing.

The cleanest fix is one more call on the same settings object: set the hardware acceleration policy to never. This keeps the change per view, in the block that already configures each view. An environment variable or a global switch would be less visible and could affect other WebKit users. One thing still needs a look: the short fades may depend on composited layers, so I should check they still render smoothly when painted on the CPU. It is also worth confirming this enum exists in the WebKitGTK version we build against, since older versions lack the policy API. A test should check that the settings report the never policy. Comparing process-tree memory on a GPU-less machine, before and after, confirms the saving.